In the AVI builder, the two per-frame records passed between the drawing and encoding stages each repeat the same bookkeeping fields: whether a line was read, whether an image was made, the frame time, and the problem messages. They are also copied across one field at a time. This duplication means a field added to one record can be forgotten in the other or in the copy. The frame data should be declared once, with no change in behaviour.

Right now DrawnFrame and MadeFrame each declare lineRead, imageMade, time and problems separately. DrawnFrame also holds the FrameCanvas and MadeFrame holds the EncodedFrame. In the encoding lambda given to FramePipeline<MadeFrame>, the drawn frame's four fields are copied across by hand, and problems is moved. Any new per-frame fact needs edits in three places. I'll pull the shared fields into one base struct, FrameNews, and derive DrawnFrame and MadeFrame from it, so each adds only its payload. The hand copy becomes one assignment through FrameNews references, moving from the drawn frame. That keeps problems moved, as it is today. The slicing is deliberate, because only the news part transfers.

One edge case: after the move, d->canvas is still read by encodeVideoFrame. That is fine, since the canvas lives in DrawnFrame's own part and the move leaves it alone. The moved-from time and flags are trivially copied, and f.time and f.imageMade are read from f afterwards, so the ordering holds. Both types stay aggregates with default member initialisers, so they stay default-constructible for the pipeline. A test should check that output files are byte-identical and that per-frame problems still reach the report.